When the start cannot read the backup folder to the end, whether for lack of memory or because the listing fails partway (a failing disk or a network folder), a backup that a crashed program left under this program's own number can be overwritten by the backup timer's next ticks. That backup must stay for a later start. A broken-off listing should also be reported like the memory case, not silently ignored.

Today `RestoreAutoBackups` lists the folder with `PathModule::FolderNames`, which reports failure through an `error` out-parameter. That variable lives inside the try block and is never checked, so a listing that breaks off partway is treated as complete. Only `std::bad_alloc` is handled: it clears `ownerless`, tells the user the folder cannot be read for ENOMEM, and returns false. It leaves `b.own` as it is, though. That is probably the number this program settled on for its own backup, chosen from a listing that may have missed a file already using that number. The timer then writes over a file the start never saw.

I will move `error` out of the try block and have the catch set it to ENOMEM. Any nonzero error except ENOENT then goes down one path: clear `ownerless`, reset `b.own` so this program's backup later takes a number no file has, report `fileio::ReasonText(error)`, and return false. A folder that does not exist holds no backup, so ENOENT should stay silent. Handling only the memory case would leave the read-error case just as exposed. In the memory test I write a backup at `_autobackup.tmp` before the failed restore. Then I run two ticks through `WriteAutoBackup(AutoBackupPath())` with the project modified and check that the file's bytes are unchanged. A separate backup test covers EIO from `readdir` and its message.